When a limited box holds a stored value longer than its limit, typing or pasting over part of it is measured against the old length instead of the limit. A paste over the whole value keeps more characters than the limit allows. What is typed into such a value should obey the limit like any other typing, while the user can still shorten or replace the value.

Today `TypingFilter::validate` works out `cleanSize` from the kept prefix, the filtered segment and the suffix. It only cuts when that size is over both `fLimit` and `oldSize`, and then only by the amount above `std::max(fLimit, oldSize)`. So for a stored value already over the limit, the old length acts as the ceiling. Selecting everything and pasting a long string trims it to the old length, not to `fLimit`. Replacing a selected character with another is let through unchecked, because the size does not grow.

I want to measure the inserted segment against the room the kept text leaves. That room is `fLimit` minus the prefix and suffix, floored at zero, and I truncate the segment to it. When the kept text already fills or passes the limit, the room is zero. The insertion is dropped but the deletion still happens, so the value can still be shortened. The old `Invalid` return is not needed. A test should replace two selected characters inside an over-long port with one digit, where the typed digit is dropped and the selection is still removed. It should also select all and paste, where the result is cut to the limit.